When `--source` is combined with `--columns` and none of the requested columns match any variable in the files, the dump still writes rows. Each row carries only the file name that `--source` adds, which looks like real data and hides the fact that nothing matched. Without `--source`, a selection that matches nothing is treated as a failure. With `--source` it should behave the same way: a run such as `--source --columns nosuch file` should print no rows and end with exit status 2.

In source mode, `Dumper::Columns` copies each segment with a synthetic `file` variable placed first. `Dataset` then shifts every value's variable index by one and puts the path in slot 0. The `file` column is always present, so a dataset never becomes empty, even when `--columns` matches none of the file's own variables. The base `Dump` probably relies on that emptiness to print nothing and report failure, so the injected column defeats the usual "nothing selected" path.

I want `Dumper` to know whether any real variable is selected. `SetSource` will take the `kmard::ColumnSelection` as well as the path and keep a pointer to it. The selection in `main` should outlive the dumper, but I should confirm that. In `Columns` I ask `selection_->Selected` about each variable of the incoming segment and set a sticky `anySelected_` flag. `Dataset` returns early in source mode until that flag is set. I check at the segment level rather than inspecting each dataset's values, because the segment already lists the variables and the check stays cheap. I leave the actual selection logic inside `Dump`.

There are edge cases. The flag only covers the files seen so far, so datasets that arrive before a later segment introduces a matching variable are dropped. The flag also lives on one `Dumper`, and `main` sometimes builds a fresh one. The call site in `main` has to pass `selection`. The test should pin down that `--source --columns nosuch` gives exit 2 with empty output, while `--source --columns rpm` still prints its row.